Opening a pattern file reads it more than once. The format is picked from the file's contents, and then the loader reads the file again, and a folder scan that has already read a file reads it once more to load it. The file should be read a single time, and that same data should be what gets parsed. Patterns should load from bytes already in memory, without going back to the disk. Callers should get the patterns, the failure message and the ignored parts back together as one result, not through output pointers.

Right now `LoadPatternFile(path, &error, &ignored)` returns a vector of patterns and reports its problems through pointer arguments. `HasPatternFileContent` takes a path and opens the file itself. `CreateLoaderFor` returns a loader object that tests check with dynamic_cast. Because of this, the check on the contents and the actual load each open the file separately. I'll change the loader to return one result object holding `Patterns`, `Failure` and `IgnoredParts`. `HasPatternFileContent` will take the bytes instead of a path, so whoever already holds the data asks the question and the file isn't touched again. Format selection becomes a pure choice made from the name and the bytes.

In this test, the sphere check changes to read `loaded.Patterns` and `loaded.Failure`. The two content checks now receive `ReadFileBytes(...)`, which means I need to include the header that provides it. The tests should confirm three things: a sphere file still gives exactly one pattern with `Sphere` set, content that looks like a pattern file is recognised from its bytes, and unrelated JSON is rejected.